When a recording is played along with live notes, it starts as soon as the audio thread picks up the request, not at the moment the notes called with it sound. The two drift apart by the note placement latency. A recording should begin on the same stream frame as the notes called at that instant, so that they line up.

Today a Play command carries only the serial, the audio pointer and the gain. The channel starts the recording at its current position the moment it takes the command. Notes, though, are placed ahead on the stream: a call's due time maps to a frame, plus the budget's placement. So the recording leads the piano. I want the command to carry the stream frame its first sample belongs on, computed on the producer side from the same placement the notes use. The engine side probably hands the deck a stream-places object for this, and only when the device is open. I store that frame in startFrame_. I also need framesBefore_ to count stream frames rendered before the current block, so the render can tell where inside a block the recording begins and emit silence up to that offset.

A negative startFrame, or one that has already passed, means start at once. That keeps the case with no stream placement working and avoids stalling on a late command. Because the recording now begins later than the call, "is it playing" also needs rechecking against musical time, which is why the caller asks for playingAt with the performer's time. Tests should pin down several things. A recording starts on its given frame, even mid-block. A start frame that is negative or already past plays at once. Playback continues correctly across block boundaries.